The printer's state file is built by hand-concatenating text, separately from the INI class the rest of the code uses. Because of that, line breaks in values, quoting of blanks and the layout can drift between the writer and the reader. The state file should be produced through the INI class itself. In stored values, a line break should become a blank rather than vanish, so that "a\r\nb" no longer reads back as "ab".

Today the INI class's WriteString drops CR and LF characters from the value outright, so "a\r\nb" is stored as "ab" and the words run together. The state-file writer, EscritorIni, meanwhile keeps its own Protegido helper. It turns line breaks into blanks and quotes values with blanks at the ends. That means two rules exist for the same file. I want EscritorIni to hold a TZuvoIniFile and write through WriteString, WriteInteger, WriteFloat, WriteBool and WriteDate, so there is a single rule, and the blank replacement becomes that rule. The existing test with "Quebra" then expects "a  b": each of CR and LF becomes one blank. The header comment for WriteString should say this. Quoting of blanks at the ends is presumably already handled by Texto, since the round-trip test keeps "  com bordas ", but I should confirm that before I remove Protegido.

The writer opens a section and then fills it, so it needs a way to create an empty section in order. AddSection just calls AchaOuCria. A section with no keys still appears, and asking for an existing name does nothing. The blank lines that Linha wrote go away, because the output now comes from Texto. Every key goes through AchaOuCria, and the loop over the sections is linear. Since sections are written one after another, I check the last section first, and do the same in Acha. SameText keeps the case-insensitive match, so behaviour stays the same and only the common case gets faster.